When the tuplet listing is asked to go to a file that cannot be created, that failure should affect only the file. The count should still be complete, any other requested output such as printing should still happen in full, and the program should exit with status 1. This should hold with or without printing.

In ListTuplets the loop runs only while `live && sieve.Next(found)`, and `count` grows only after a batch has been rendered. Once no target wants more output, the loop ends early and the returned number is short. With `--file` alone, a file that cannot be created probably leaves nothing live, so the reported count would be wrong. I would rather keep driving the sieve to the end: add each batch to `count` first, then skip rendering when `live` is false. Bailing out on the first failed target would be simpler, but it loses the count and any printing still in progress. I also still need to check how the sink drops a failed file target while keeping stdout, and where the exit status of 1 is set.

The test blocks creation by making a directory named `T2[1,100].txt`. It runs `1 100 --tuplets 2 --file --print` and checks several things: exit code 1, the "Can't create the file" message, a count of 8 on stderr, and all eight twin pairs printed exactly. It then runs `--file` alone and expects exit code 1 with a count of 8 on stdout.